The text field tests build their own test harness, and other control tests share a common one. This fixture keeps its own Edit menu with the undo, cut, copy, paste, clear and select-all items, its own application and window, its own message and beep doubles, its own teardown and menu-choosing helper. It also has a hand-written loop that delivers typed text one key press per character. All of this duplicates what the shared host already does for other control tests. Any fix to one copy has to be repeated in the other. The text field tests should run on the common harness and keep exactly what they check today.

TextFieldTest derives straight from the gtest fixture. Its constructor builds an Edit menu whose items, EditUndo through EditSelectAll, have auto-enable switched off. It installs that menu on an fw::Application it owns, creates a hrvtest::TableWindow from a file-level kField table and a window record of 300 by 80, and makes that frame the active window. It then looks up the field and gives it focus. The destructor closes the window, resets it and flushes posted events. The fixture also carries a RecordedMessages and a CountingBeep, plus a choose() helper that updates menus, checks that the item is enabled and triggers its action. Other fixtures, such as PanelsTest, already derive from hrvtest::ControlHost, so this one is the outlier.

I want TextFieldTest to derive from hrvtest::ControlHost as well. The constructor then only opens the two-record table, the field and the "Other" push button, at the same 300 by 80 size. It gets the field through get<fw::TextField> and focuses it. The table moves inline into the open() call, and its one-line comment goes with it, so the file-level kField constant goes away. The menu bar, application, doubles, window pointer, destructor and choose() all leave the fixture, because the host is expected to provide them. I keep item(), the drop() helper and the field pointer, since they are specific to this file. Before I rely on the host, I need to check that its menu items carry the same names and have auto-enable off. The tests look items up by name through fw::FindMenuItem, and probably depend on enabled state being computed by the field, not by the menu.

The byte-limit test has its own loop over the typed string. It sends one QKeyEvent per character and takes a high surrogate together with the code unit after it, so a character outside the basic plane arrives as a single key press. I replace that loop with the host's type(widget, text). This only works if type() keeps the same surrogate-pair handling and still sends Key_unknown with no modifiers, carrying the text. I need to look at it before relying on it. Otherwise the limit cases for multi-byte characters would change meaning without anything failing. The comment about one key press per character stays next to the call.

The includes shrink to match. ControlHost.h replaces GuiTestSupport.h and UiTestServices.h. The Application, MenuBar, MenuItem and Window headers go, along with QApplication, QLineEdit, QTest and gtest. ControlHost.h probably pulls these in, since the file still uses QTest::keyClick, TEST_F and fw::MenuItem, so I have to confirm it does. QClipboard, QContextMenuEvent, QInputMethodEvent and QMimeData stay, because the drop and context-menu tests use them directly. There is also a stray close-and-reopen of the anonymous namespace between LayoutSettings and the byte-limit test, which I fold into a single namespace.

There are edge cases. The old destructor flushed posted events after closing the window, so the host's teardown must do the same, or deferred deletions could leak into the next test. Setting the active window matters for focus and for the enabled state of the Edit items. If the host does not activate its window, SetFocus may not take and the menu tests would break.

No new test is needed. The whole TextFieldTest suite passing unchanged is the check. The byte-limit cases for typing, pasting and drops are the ones that show type() behaves like the old loop. The Edit menu cases show that the host's menu and its choose() match what was removed.